The input tests for keys coming through the window procedure never check the "live key" state that is read before keys are mapped. A press-and-release of a letter key should be reported once, and num lock should count as toggled/on only while it is not held. Without a test, regressions in this go unnoticed.

The KeysThroughTheWindowProcedure test feeds SDL key events through PushKey, runs a Frame, and compares IO_GetCurrentKey for each named case. It then moves on to typed text. Nothing checks the live-key functions, which read raw keys before the key map is applied. So the rule that a press is seen once after its release, and the num lock handling, are untested. I am adding a block between the two sections rather than writing a new test, because FreshState, PushKey and Frame already give me a clean event pipeline.

I reset with FreshState and force num lock off with IO_LiveKey_SetNumLock(false) so the starting state is known. Then I push press and release of SDL_SCANCODE_A, and a press of SDL_SCANCODE_NUMLOCKCLEAR, and run one frame. The first IO_LiveKey_Check(65) should be true and the second false, which pins the consume-once rule. While num lock is held, IO_LiveKey_NumLockToggled should be true and IO_LiveKey_NumLock should still be false. I put all four results in one vector so a failure shows the whole picture at once. After releasing num lock and running another frame, IO_LiveKey_NumLock should turn true. That confirms the state flips on release, not on press.